The row diff in the change tracker keeps a running total of changed pixels, and for every word that differs it pays for two separate steps: building the per-pixel mask and then counting its bits with a hand-written routine. This counting sits on the hottest path of the diff. I want the per-word count of differing pixels to come more cheaply, reusing the work already done to find which bytes differ. Results must not change: the same runs and the same changed-pixel total, on either byte order and for rows whose width is not a multiple of eight.

Today `DiffRow` compares eight pixels at a time. When `was != now`, `DifferingBytes(was ^ now)` does three jobs in one function. It finds the nonzero bytes by adding 0x7F to each byte's low seven bits and OR-ing in the original high bits. It shifts those high bits down by 7. Then it multiplies by an endian-dependent constant so that byte i in memory ends up as bit i of an eight-bit mask. The `differs` lambda then calls `CountBits(mask)`, a three-step SWAR popcount on that byte, and adds the result to `changedPixels_` before walking the segments from `JoinGaps(mask)`. The comment explains that `std::popcount` is avoided because it may become a library call.

The count is extra work that isn't needed. Before the gather, the intermediate word has exactly a one in the lowest bit of each differing byte and zeros elsewhere. Multiplying that word by 0x0101010101010101 adds every byte into the top byte. Since each byte holds at most 1, the sum is at most 8, so nothing carries into or out of the top byte. The count is then one multiply and a shift, sharing its input with the gather, and it does not depend on byte order. I will split the function into three. `DifferingBytes` returns the word of ones. `Gathered` turns it into the memory-order mask. `Counted` sums it. I considered keeping the mask and using `std::popcount`, but the existing comment rules that out for targets without the instruction. Keeping `CountBits` would leave the serial dependency after the gather. The two multiplies from the same word can proceed in parallel.

The gather constants stay the same, but their comments need to describe the new input. The ones now sit at bit 8i on little-endian and at bit 56 − 8i on big-endian, no longer at the high bit of each byte. The product still puts each one on its own bit of the top byte with no carries, and byte i in memory becomes bit i on both orders.

Passing a count into `differs` means the tail loop must supply one too. For the last few pixels it already builds `mask` from one comparison per pixel, so I will keep the comparison in a bool, OR it into the mask, and add it to a running `count`. That stays branch-free. The lambda takes `(x, mask, count)` and adds `count` to `changedPixels_`. The count must describe the unjoined mask, not `JoinGaps(mask)`, which fills gaps with pixels that did not change. Passing it separately keeps that clear. `CountBits` is no longer needed. I still need to check that nothing else in the file uses it or the old eight-bit return of `DifferingBytes`.

Edge cases: a byte that differs only in its high bit, such as 0x80. The OR with `unequal` catches it, and it must count as one. A byte whose low seven bits are all set must not carry into its neighbour; it can't, because at most 0x7F + 0x7F is added within the byte. All eight bytes differing gives 8 in the top byte, which is fine. The tail covers one to seven pixels when `x <= high` holds.

A test should run a word through all single- and multi-byte difference patterns, including 0x80 and 0x7F bytes, and check that `changedPixels_` equals the number of differing bytes. It should also check that the runs match a per-pixel reference. It should use row widths that are not multiples of eight so the tail path is exercised, and if possible it should check both byte orders through the gather.